The helper that unwraps an optional field to its value type has a vague name, and the comment on the whole-number option reader only hints at the accepted prefixes. Readers of the option-parsing code should grasp both at a glance without digging into ReadInt.

Right now the trait that maps a field type T, or the T inside a std::optional<T>, to the type a value is cast to is called Stored. That name suggests storage rather than "the value type behind a possibly optional field". Whole casts the parsed long long through Stored<T>::type, so anyone reading that cast has to look up the trait. I'll rename it to ValueType and add a one-line comment saying what it yields. That fits better than adding only a comment, because the name is what shows up at each use. Any other use of Stored elsewhere in the file probably needs the same rename and still needs a look.

The comment on Whole says "decimal, or with a 0x or 0 prefix". That hides the fact that a leading 0 means octal, which surprises users who type something like 010. I'll reword it to say the number is written as C writes it, with 0x for hexadecimal and 0 for octal. Behaviour doesn't change, so existing tests should still pass. If a test exists, it should pin down that 010 reads as eight.